The watch scheduler checks every watched domain at the same fixed per-domain interval, even when the name is about to be released. Around the expected release moment, a watched name should be checked far more often, so a dropping domain is caught promptly rather than hours late.

Right now an Entry carries only the domain, its registry host and when it was last checked. Limits has a per-host interval, a global gap and a start delay. earliestFor returns the latest of those bounds and lastChecked plus perDomain. Nothing in the scheduler knows when a name might come free. The RDAP side is starting to report statuses and the "last changed" and "deletion" event dates, so an estimated release moment can be worked out upstream and handed down. I'll add a releaseAround time to Entry, invalid when unknown. I'll also add three limits: nearRelease as the tighter interval, and nearBefore and nearAfter for the window around the estimate, defaulting to 15 minutes, 24 hours and 48 hours. The window runs longer after the estimate than before it because the estimate can be late.

In earliestFor, the near time is lastChecked plus nearRelease, but never earlier than releaseAround minus nearBefore. It replaces the normal retry time only when it still falls within releaseAround plus nearAfter and comes sooner. The per-host limit and the global gap still apply. With no lastChecked, or no releaseAround, nothing changes. Tests should cover several cases:
- a check long before the window waits until the window opens,
- checks inside the window come at the nearRelease interval,
- once past nearAfter the normal interval returns,
- the per-host limit still holds.